Tests for the archive tool's inspection commands need to find a measurement's exported file, named ending in `_ID` plus a suffix, and to list a folder's files. Today only the export tests can do this. A new inspect test exports measurements from a power-cut image and must check those files the same way.

Right now `files_in` and `exported` live as local helpers in the export test file. `files_in` lists a folder's file names sorted. `exported` returns the path of the single file ending in `"_" + id + tail`, and it fails the test with EXPECT_EQ when there are none or more than one. The new ToolInspect test runs `export --all --format json` and checks that the vibrometer and spectrum JSON files exist. Copying the helpers into that test would duplicate them. So I move them into the shared test support file next to `run_archive_tool` and `last_written_ns`, and I delete them from the export tests.

The behaviour stays identical. The suffix match compares the tail of the name with `compare`, guarded by `f.size() >= end.size()`. An empty result together with the failed expectation is still how callers detect a missing file. The shared file probably needs its header to declare both functions. It also needs `<algorithm>` and `<filesystem>` included if they are not already. Existing export tests then serve as the check that the moved helpers still work.